The crash-cut tests for crew transfers start a child copy of the test binary to cut a transfer partway through. They do this with POSIX-only calls: fork, setenv, /dev/null, execl on /proc/self/exe and waitpid. As a result this test file does not build or run on Windows. The fault-injection check that a transfer interrupted at any point leaves a consistent roster should run on every platform the project supports, with the same pass criteria as today. Paths that are not ASCII must also reach the child intact.

Today RunChild forks. In the child it sets SEEWOLF_TRANSFERS_ROOT, _GAME, _CAREER, _SEED and SEEWOLF_FAULT_AFTER, unsets GTEST_OUTPUT, and sends stdout and stderr to /dev/null. It then execs /proc/self/exe with the filter TransfersChild.Run. The parent waits and returns the exit status, or -1 if the child did not exit normally. Every piece of that is Unix-specific, which is why the file pulls in fcntl.h, sys/wait.h and unistd.h. The backup tests do the same thing with their own copy of the code.

I don't want to wrap this in ifdefs in each test file. The shared test support is the place for it, so I'm adding RunTestChild there. It takes the test name and a list of environment pairs. It sets each pair through EnvVar, which restores the old value when it goes out of scope, and clears GTEST_OUTPUT the same way. It then launches platform::ExecutablePath() with the filter and --gtest_brief=1 through platform::StartAndWait. It returns the exit code, or -1 if there is none. For that to work, EnvVar needs a portable SetEnvironment underneath it: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Other tests that call ::setenv directly, such as the companion test, should switch to it.

Some details differ from the old code. The parent's environment is changed only for the duration of the call and then put back, so I assume these tests don't start children from more than one thread at once. Child output is no longer thrown away; --gtest_brief keeps it short instead. The paths go through platform::Utf8FromPath, not c_str(). On Windows a path holds wide characters, so its c_str() is not a char string. Using UTF-8 text means the child must read the variables back as UTF-8, and TransfersChild.Run probably needs a look to confirm it converts them back to paths the same way. The fault exit code still has to come through StartAndWait unchanged, because the cut-anywhere loop compares against it.

The existing cut-anywhere tests already pin down the behaviour. For each faultAfter, the child must end with the fault exit code, and the roster must be fully old or fully new. Those tests passing on both platforms, including with a temp folder whose path has non-ASCII characters, is the check I want.